Stopping a scan is missing or ineffective today. Once a run starts, every address handed to the probe pool is probed to the end: queued jobs keep launching, and each running probe walks through name lookup, ping, HTTP and Home Assistant checks even when nobody wants its result any more. A user who presses STOP on a large range has to wait for hundreds of probes to finish. What is wanted is a stop that drops the work still waiting, lets running probes end quickly without delivering, and completes the run promptly with the hosts found so far, after which a new run behaves normally.

Right now a single-address probe thread is given an address, a bind IP, a relay for its record and a shared full-scan flag, and ProbeHost runs every step unconditionally. It does the system host-name lookup with an mDNS fallback, the ping, possibly a second lookup, then ProbeHttp with the server name, and finally ProbeHomeAssistant before calling send. A silent host also sleeps 9 × 50 ms to keep the old polling cost. None of this looks at anything that could say "stop", so the only way to end a probe is to wait for it.

The pool side will own a generation shared by the probes launched until they are abandoned, made of a relay plus an atomic flag, and will hand both to each probe it starts. Stopping marks the old generation abandoned and detaches its relay. On the thread side I only need to accept that flag and check it. I will add an optional abandoned parameter to CreateSingle, defaulted to empty so other callers keep working, store it in FAbandoned, and read it through an Abandoned() helper that treats a null pointer as false. I prefer a shared atomic over QThread::requestInterruption because the probes are launched from a launcher thread and free themselves on finish. One flag per generation lets the pool abandon every probe at once without tracking the threads, and a new run gets a fresh flag.

Inside ProbeHost I will check the flag between the expensive steps: before starting, after the first lookups, before the second lookup, before the mDNS fallback, before HTTP and before the Home Assistant check. I will also skip the silent-host sleep when abandoned. A blocking call that is already running cannot be cut short, so a probe still ends only at its next check. On giving up I still call send with an empty name. Whatever that send does inside the running path should match what the pool expects from a finished probe. The abandoned relay is detached, so the record probably goes nowhere. I still need to confirm that a detached relay drops it without touching the pool.

A test should start a large loopback run, call Stop, and check the following. Completion must not be emitted from inside Stop, and it should arrive within a few seconds. Fewer results than jobs should come in, and the expected count should equal the received count. Every received host should be in the table. All threads should end on their own, and a following run should start with a cleared stop flag.